The status row at the bottom of the main window is inert today. Its temperature text and four indicator squares never change with what the device reports, and the burn-in report the device sends back after a burn-in request is never shown. The row should update on every status reply, whether or not it is visible. The burn-in report should appear in a modal box with one OK button. The labels should also keep their places and widths while still fitting every text they can show, including the temperature label's widest (coldest) reading, by shrinking the font if needed.

Right now the status row only builds its labels and four state shapes and can show or hide them. Nothing feeds it device state, and nothing handles the burn-in report. The receive path already emits a stateReported signal carrying a protocol::DeviceState. The burn-in report comes as a posted application event, devices::BurningMessageEvent, with a count and a total in minutes. I give the row a showStatus slot. It sets the temperature label from protocol::temperatureText on state.temperatureReading and fills each shape with plot::toQColor of protocol::flagColour for the protection, over-temperature, voltage and standby flags. Because the slot runs whether or not the row is visible, the row is already current when it appears.

The report comes as an application-wide event rather than a signal, so the row acts as an event filter installed on the application. MyOnMessage (the name is an odd form, but the header declares it) ignores every event except the burning one. For that event it builds the text with protocol::burningReportText and passes it to an injected reportBox_ callback. eventFilter always forwards to QObject::eventFilter, so no event is swallowed. With a callback instead of a direct QMessageBox, the main window can route the box through its hooks, and tests can catch the text without opening a modal dialog. On the window side, setReportBox, the stateReported connection and re-routing BurningItem to the window's own handler all go into a new wiring step. I still need to check where the filter actually gets installed on the application.

Fitting the text is the subtle part. The labels have fixed places and widths from the form, and the temperature text changes with the reading, so measuring the current text is not enough. I measure the temperature label against its widest text, the coldest reading, which I take as temperatureText(uint16 max), and every other label against its own text. Starting from the label's current pixel size, I step down one pixel at a time until all labels fit, with a lower limit of MinStatusFontPx (8). Then I apply that one font to every label so the row looks uniform. Shrinking the font is better than widening labels because the places come from the fixed layout. Below 8 px I stop trying and accept that a label may overflow.

Tests should drive the simulator and pin down several things. The indicators turn red or green as the device's flags change. The temperature text follows the reading. A burn-in request results in exactly one report box whose text matches burningReportText. And other events pass through the filter untouched.